The stereo correction pass resamples each channel on its own, even though both channels use identical ratios. That doubles the kernel-weight computation, which is the expensive part. Stereo rendering should cost little more than mono, with output identical sample for sample to what it produces today.

In runCorrectionPass, the per-block loop calls countOutput and then render on each channel's BlockResampler in turn. Each render walks the read positions and computes a full set of sinc and Hann weights for every output frame. The two channels get the same blockRatios and the same first and last flags, so their walks and weights are identical. Half of that trigonometry is wasted. To fix it, I split the kernel into a weights step and an apply step. A static renderBoth then walks once, computes the weights once per position, and applies them to both work buffers.

I keep countOutput per channel and branch on channels == 2. Mono still uses plain render. renderBoth returns false if the two resamplers' walk state differs, and I treat that as failure and return false from the pass. A test should check that renderBoth's output matches two separate renders exactly across blocks of varying size. It should also check that a pair with mismatched ratios is refused and stays loaded.